When the lullaby's cradle stops rocking because the player's touch has drifted, and when it starts rocking again, nothing is written to the behaviours log. The screen shows the stop and the restart, but the log is silent. Both transitions should be logged so the lullaby can be followed when debugging.

In LullSlider, Stopped fires when the lull's error time reaches 2.0 seconds. It sets advice_ to 45 and returns 1. The resume path clears the error time with SetErrorTime(0.0f), calls NewSpeeds, and returns 1. Neither writes anything. With the cradle mobile now a second toy the lullaby can rock with, alongside the bear, it will help to see these stop and resume points in the log. I'll add one LogInfo on LOG_BEHAVIOURS in each branch, after its guards. Stopped only passes its check past the 2-second threshold, and the resume only passes when the direction matches and FollowTilt succeeds. So each message fires only when that transition actually fires.

I'm avoiding logging inside LullOfScreen or on every frame, because that would flood the log. Since Stopped is a transition condition, I should probably check that it isn't re-evaluated while already stopped, or the "once a stop" promise breaks. A test could use a LogRecorder to check that one "stops rocking" line appears per stall and one "rocks again" line appears on resuming.